The import sheet needs to check and, when necessary, ask for Contacts access through the bulk importer class that it already uses for the rest of the import. Today that class offers no way to ask about Contacts access. The sheet should get this without reaching into the contacts code itself.

The importer header already includes the contacts resolver and takes a `useContacts` flag in `importChats` and `prepareImportState`. It has nothing for asking about permission. The access logic probably lives in `MessagesContactAccess`, next to the contacts labelling code. I want the state query and the permission request in that one place, not copied into the importer. So I include its header and add two static pass-throughs, `currentContactAccessState(bool enabled)` and `requestContactAccessIfNeeded(bool enabled)`. The first returns the state directly. The second returns a `QFuture`, because the request may wait on the user.

I could make the sheet include the contacts access header directly. But that spreads import-facing names around, and the sheet already goes through this class for everything else.

The wrappers are inline statics. They must hand back exactly what the underlying calls give for both values of `enabled`. A test should check that the importer names and the `MessagesContactAccess` calls return the same state.

The sheet's call sites and the build files still need checking, so that the header is reachable from here.